The sound output interface asks every platform player to implement separate play-once and play-looped entry points and its own volume handling. Each backend repeats the same clamping and stores the level in its own way. The aim is for the players to share one playback entry point and one volume rule, so that new players and test doubles need less code and the volume range cannot drift between platforms.

Today QtSoundOutput has three thin public overrides. playOnce and playLooped only forward to a private play(bool), and setVolume clamps the percent to 0..100 and stores it as a float fraction in volume_. The Windows player repeats the same pattern but keeps an int and calls waveOutSetVolume right inside setVolume. The test's RecordingOutput also has to stub all three. I'll have the base class own the clamped int volume, defaulting to 100, with a non-virtual setVolume and a protected volume() getter. Playback becomes a single virtual play taking a Playback enum with Once and Looped values, not a bool, so call sites like CuePlayer read clearly.

In the Qt player, play converts volume() to a 0..1 float at the point of use, both for the QSoundEffect and for the QAudioOutput. On Windows the waveOutSetVolume call moves into the WAV branch of play, so the level is applied when the sound starts. That still fits the "for what plays from now on" contract. CuePlayer calls setVolume before play. RecordingOutput should log "loop" for Looped and "play" for Once, so the existing step checks stay valid.